The app gives no way to see how the line has behaved over time. Users want a "线路图" (line graph) window that plots the line for the last 10 minutes, the last hour or the whole session. It should state the line's condition in words and show the values under the mouse pointer. It should open from the main window's system menu and by double-clicking the floating window. Separately, test tooling on Wine cannot check which tray balloon was shown, because Wine's shell keeps no balloon that can be read back. The last balloon's text and a session count should be readable from another process.

This header collects the app's shared numbers. It holds the WM_APP messages (tray callback, gateway chosen, settings problem, and the mailbox wake at WM_APP + 10), the per-window timer IDs, and the control IDs grouped per window. The graph window needs its own slot in each group. I am adding an internal message kMsgOpenGraph at WM_APP + 4, which stays below the mailbox's + 10. I am also adding a class name, kGraphWindowClass, and control IDs in a fresh 1400 range after the speedtest's 1300s. Those IDs cover three view buttons, from kIdGraphView0 + GraphView, plus a verdict label and a pointer-readout label. The repaint timer reuses the ID 1, as the mailbox window's kIdTimerLostWake already does, because timer IDs only need to be unique per window.

The floating window opens the graph through a posted message rather than a direct call. It runs on the same thread as the main window, which it finds with FindThreadWindow. The main window owns the session data and the graph, so the floating window should not reach into it. Posting also lets the floating window's press handler return before the graph is built.

The floating window's class doesn't get double clicks, because the first press starts the drag's move loop and that loop takes the release. So the float window compares the two presses itself. It uses the message time, the double-click interval and half of SM_CXDOUBLECLK/SM_CYDOUBLECLK, and resets after a match so that a third press starts a new pair.

For the balloon, I put the text in a global atom and store it as a window property, together with a running count. A test in another process can then read it with GetPropW and GlobalGetAtomNameW. The property names live here so the test side can share them. An atom holds at most 255 characters, so the text is cut there. Each new balloon deletes the previous atom, and Remove clears both properties so no atom leaks. Tests should pin several things down. The count should rise once per balloon, and the text should match the last one. A double click on the floating window should post kMsgOpenGraph, while a slow second press, a distant one, or a third press should not.